Closing the program while workspace windows are open is not clean. As the main window is destroyed, its tabs, MDI area and open forms go with it, and the signals they emit on the way out still reach the main window's handlers. The sanitizer build reports a call into the half-destroyed window. Shutdown should tear everything down without that, and should leave no messages behind.

In TfrmMain's destructor I only set m_destroying and clear the global frmMain pointer. The children are destroyed later, in QWidget's and QObject's destructors. By then the TfrmMain part of the object is already gone. As they go, the tab bar reports a tab removed, each workspace window emits destroyed, and the area's active window changes. Those connections still point at TfrmMain slots, so Qt calls a member of an object that is only half destroyed. Having each handler check m_destroying would be fragile, and it is probably still undefined behaviour once the derived part has been destroyed. Instead, the destructor should walk findChildren and disconnect every child from this, which cuts all such connections in one place.

The test should build a harness, open two workspace forms such as frmStock and frmShopAll, and check the tab captions. It should keep QPointers to one form and to tbTask, then reset the harness. After that it should assert that both pointers are null, that frmMain is null, and that no messages were raised. The sanitizer run is what actually catches the bad call.